Emulated scanners can only be configured in a fixed state before a test begins. Tests need devices whose state changes on a schedule: being unplugged and replugged, another program holding the lock for a while, and a flatbed unit coming and going, with the unit's own device appearing on the bus only while it is attached.

Today DeviceSetup carries a device's identity, profile, initial ScannerState and faults. Nothing in it describes what happens to the device later, so DeviceBuilder has nowhere to put scheduled steps. The builder gains At, UnplugAt, PlugAt, LockHeldBetween and FlatbedAt, which all go through Step, and Bus::Add needs to receive those steps along with the setup. I am giving DeviceSetup a vector of TimelineStep. Bus::Add moves it out before it constructs the EmulatedDevice and schedules each step on the bus's shared Timeline under the device's name. The steps count from the bus's creation, not from the moment the device is added, so the bus owns the scheduling.

The flatbed case also needs a link between two devices. I am adding a flatbed_unit name that points to a device on the same bus. That device is present exactly while this scanner reports the unit attached. Naming the device by string keeps the setup plain data. The name is probably resolved when the bus applies the step. Tests should check several things. Steps due at the same time run in the order given. A step fires on enumeration or on a request, under a fake clock. FlatbedAt toggles the linked device's presence.